The simulator's writestop control command works only for ISO 18000-6B tags. Gen-2 tags are refused with "writestop is for 6b tags". That means nobody can rehearse what happens when a Gen-2 tag leaves the field partway through an EPC write and keeps a half-written EPC. Two tags on a roll that share an EPC are the typical case.

I want writestop to accept Gen-2 tags as well, with a word count. The next write to that tag's EPC bank should stop after that many words, report a tag error, and apply only once.

Today `fieldCommand` throws for any writestop whose target is not a 6b tag, and only `Iso6bTag` has a `writeStop` field. On the Gen-2 side, both `Reader::memoryOp` (Write/Erase/BlockWrite on a bank) and the Write EPC branch of `gen2` apply the whole write and answer `status::Ok`. Nothing can stop them partway. I'll add `int writeStop` to `Gen2Tag`, where 0 means the write goes through whole. `fieldCommand` then sets whichever tag's field matches the kind, and its error message says "word" or "byte" as appropriate. `describe` should print writestop too, so the tags command shows it.

In `memoryOp` the stop applies only when mem is 1, the EPC bank, and only when `writeStop` is below the word count. In that case only the first `writeStop` words are copied or zeroed. The CRC is still fixed and `writeStop` is cleared, so it acts once, and the reply is `tagerr::Other`. Write EPC is harder, because `setEpc` also rewrites the PC word and can change the bank's length. Rather than work the words out by hand, I'll build the finished bank on a copy (`whole.setEpc(epc)`). Then I resize the real bank to that size and copy only the first `words` words after the CRC, starting from byte 2. That puts the new PC first, followed by the leading new EPC words, and leaves the old EPC's tail in place. The stop is cleared before the check, so a `writeStop` at or above the full length simply lets the whole write go through. The power and overrun checks still run first, so a refused write doesn't use up the stop.

The test should set writestop 3 on tag #0 of two tags that share an EPC. The first Write EPC should return a non-Ok status and leave "new head, old tail": the new PC word plus two new words, then the old bytes. The second write should succeed and give the whole new EPC. The other tag must be left unchanged. The control-parse test should now expect "writestop gen2 #0 -1" to throw, since "writestop gen2 #0 2" is now valid.